Textures that are stored swizzled show up in the picture pane as noise, because the pane draws the texels exactly as they are stored. A user who wants to see what the texture really looks like has no way to do that today. I want a View option that shows each mip level the way the game draws it, in both the preview and the full-size view. The status line should also say when the picture being shown is swizzled texels.

This file renders a texture for display. Today `RenderFullSize` refuses records whose width times height exceeds `kMaxPixels`, decodes them, and wraps the RGBA buffer in a `QImage` view that it converts to ARGB32. A second entry point needs that same wrapping step, so I'm moving it into a local `ToQImage` helper and having `RenderFullSize` call it. For the game view I'm adding `RenderGameLevel(record, level)`. It applies the same pixel cap and gets the decoded level from `GamePicture`. It returns two images: a standard-size one and the full picture. If either side of the picture exceeds `kPreviewSide`, I shrink it with `BoxFilter` to `kPreviewSide` by `kPreviewSide` before converting it to RGB32. An empty decode or an oversize record returns an empty pair. The panel treats a null standard image as its cue to clear the picture.

I'm not sending this through `RenderPreview`, because that path works on the stored texels and takes the gfx backend. The game picture is decoded on the CPU for any level, so a plain box-filtered preview is simpler. On the panel side I need a `ShowTexture` dispatcher, the toggle, and the swizzled-status hint. The hint should be refreshed whenever the selection changes. Tests should cover three things: a picture larger than `kPreviewSide` comes back with the standard image at `kPreviewSide`×`kPreviewSide` and the full image at its real size; a small picture keeps its own size; and the oversize and empty-decode cases return a null pair.